The object browser's number boxes give poor feedback. When several controls are selected and the user leaves a box without pressing Enter, nothing is written, which is correct, but the box keeps the typed text, so it looks applied when it isn't. When a number is refused because it is out of range, not a number, or empty, the box only beeps and restores the old value, with no reason given. It should say why, beside the box, without a dialog to close. Also, choosing a hidden control in the browser shows it, but that showing should be its own undoable step, named like the Show command.

Today NumberCommitRequested returns early when a box is left (fromExit) on a MultiTarget watch with more than one control selected. The early return writes nothing, as intended, but it also leaves whatever was typed in the box. The browser then displays a value that no control has. The fix is to put shown_.value(box) back into the box before returning. The test in EditsOfTheGeneralPageReachEverySelectedControl then needs to retype "60" before pressing Return, because the box now reverts to "75".

The refused path calls RestoreShown and QApplication::beep and says nothing more. I keep both and add a message built from watch.Min and watch.Max. An empty entry reads "A whole number from %1 to %2 is needed."; anything else reads "\"typed\" is refused: the value must be a whole number from %1 to %2.". I keep the trimmed text in a local so the message quotes what was parsed. To deliver it I use QToolTip::showText positioned just below the box, at mapToGlobal(QPoint(0, height)). A modal box like Warn would make the user close a window for a simple typo, and the tool tip lets them keep typing. The duplicate-ID warnings stay message boxes. The test for refused IDs should check the exact tip text for "5000", "0" and the empty entry, and no tip for the duplicates. It should hide any tip before each case so an old one doesn't leak into the next.

In ControlChosen, a DesignHidden control, or a hidden TabControl when the control sits on a page, is unhidden with UnhideControl. That change happens silently, with no undo step of its own. I route both through one small lambda. It returns early if the control isn't hidden; otherwise it unhides it and calls doc_.NameNextStep("Göster"), so the step is named as the Show command is. The unhide condition stays the same and only the naming is added. Whether NameNextStep behaves correctly when two unhides happen in one choice still needs a look.

The header gets a TellRefused declaration next to Warn, and both the source and the test file need QToolTip included.